Port methods 17 and 18 are meant to reach a TNC control, over Ethernet and over a serial line respectively, through the TNCremo command tool. Today the network transfer treats them as "nothing", so every operation quietly succeeds and no program is ever sent, fetched or listened for. These methods should work like the FTP and shared-folder ones: send, fetch, list and listen. Received programs should also be identified by their remote file name, because some machines' programs are known only by that name.

Right now NetworkTransfer::transport() returns an FTP transport for method 4 and a shared folder for 6, 14 and 19. Any other method gets a null transport, and the class comment says every operation then succeeds. plugMethods() only hooks sending into the method table for 4, 6, 14 and 19, and listening for 4, 6 without Specificite, and 19. So a user who picks 17 or 18 gets no error and no transfer. The fix is a third RemoteTransport-style backend, a TNCremo wrapper that plugs into the same logged operations. That is better than a separate path, because sending, fetching, listing and listening already go through transport().

I keep one wrapper as a member and call Init again only when the mode changes, tracked with an int that starts at -1 so the first use always initialises. That way switching between 17 (Ethernet) and 18 (Serial) reconfigures the tool without rebuilding it each call. A forward declaration in the header keeps the tool's header out of it. The settings need a TncCmd key so the tool path can be set. Its help text says that when it is empty, tnccmd.exe beside the server is used.

Examine() currently takes no arguments. I'll give it an optional fetched name. It sets the channel's receivedFileName around m_engine.Examine() and clears it afterward, so a stale name can't leak into a later examination. Callers that know the remote name should pass it: ReceiveFromNetwork, ListenOnNetwork and the remote command handler. Tests should cover a few things. Methods 17 and 18 should get ownCompletion entries in the table. Toggling between the two methods should re-Init the wrapper. The file name should be visible only during examination.